Shutting down the sound library has two faults. If a chained sample is still playing, Exit can crash, because stopping it touches an event that has already been torn down. Also, a stream's end function can start new music during shutdown. Exit must end everything cleanly so the library can be initialised again.

Right now Exit calls EndStreamNow, then close_callback, and only after that frees the in-use samples under the lock. Freeing a chained sample stops it, and stopping signals that sample's end event. Those events belong to the call-back thread, so by the time the samples are freed the events are probably gone already. The fix is to free the samples first, in their own locked block, and call close_callback afterwards. The remaining teardown can stay under a fresh lock. Reordering the existing free is cleaner than having FreeSample check whether the events still exist.

The stream side needs a separate fix. A next-stream function like PlayAgain would load another stream while we shut down. So Exit should call a shutdown variant, EndStreamForExit, which stops LoadStream from succeeding meanwhile. Tests should check three things: Exit with a chained sample playing leaves g_SampleList null, renders silence, and allows Init again. Exit after an end function has restarted the music should leave no stream and no fill thread.